The mail panel prints the current action as one run-together label ("Current action: Idle"), and the mail exchange's progress text also gets written onto the main window's status line, hiding the mail list's unread and urgent counts. The panel should show a fixed "Current action: " caption with the action on a separate label beside it. The main status line should show only the mail list's counts.

Today the panel has one label, reached through currentAction(), whose text is "Current action: " followed by the transport's status(). So the caption and the changing text are one string. Separately, MailListing exposes a public static plain(), whose comment says it exists for the mail exchange's progress on the status line. That is how transfer text ends up in the main window's status line, competing with the folder counts. I will split the display into a caption label, Label6, holding exactly "Current action: " with its trailing space, and Label7, holding only the action. I will also stop sending progress to the status line. plain() stays, because status() uses it for the plain-coloured "new messages" text, but it becomes a helper local to the listing's source file, leaving status() and popupText() as the public surface. Anything else still calling MailListing::plain has to go; the panel or the transport probably does, and that still needs a look.

The test should pin down several things. Label7 reads "Idle" before any transfer, "Receiving message" after a START command, and "Finished receiving messages" after NOMAIL. The progress bar is hidden at first, shown once START arrives, and its value follows qRound(MailProgress) after DUMP. The fixture's recorded status text is empty after NOMAIL, so no progress is left on the main status line.